Starting a radio station takes noticeably long when the server sends no burst of old data on connect. It is worst for MP3 streams whose content type is unknown or wrong, where the wait can run to seconds before any sound. Playback should begin promptly on such stations. A slow link must still buffer properly after a stall.

Today MpvPlayer sets only a few demuxer limits, such as demuxer-max-bytes and demuxer-max-back-bytes, and leaves ffmpeg's format probing at its defaults. A station that sends no burst delivers data in real time, so every byte ffmpeg reads before the first sound is time the listener spends waiting. By default ffmpeg analyses several seconds of stream. An MP3 stream that begins mid-frame also scores just below mpv's default probe score until many frames have arrived. Without a known content type, that took seconds.

I'll cut demuxer-lavf-analyzeduration to 0.1 seconds, which is enough to tell a radio stream's format, and lower demuxer-lavf-probescore to 25. I won't touch the cache settings, so mpv's defaults still make a slow link fill before playing on after a stall. The risk is misdetection at the lower probe score, so the bench should cover MP3 and AAC, each with and without a burst, and MP3 announced as application/octet-stream without one. It should also record stalls on a server that trickles MP3 at exactly its bit rate.